Tests and helpers still reach the completion queue, the strategy and the dependency counter through an extra `exec_ctx` hop on the shared state. Now that the state is split into narrower contexts, that indirection should go. Callers should reach these members directly, so the test drivers keep compiling and read the way the engine does.

In this test `Driver`, `complete` does two things. It hands its batch to `s().exec_ctx->strategy->drive_batch`. It then drains completions from `s().exec_ctx->completion_rx` in a loop until the telemetry frame count reaches `frames`. The engine state is being reorganised so the completion channel and the strategy belong to the context directly rather than to a separate execution context. The helpers elsewhere move from `SharedData` to `ResolveCtx` in the same way. Once `exec_ctx` no longer carries these members, this driver breaks. So I drop the hop and call `s().strategy` and `s().completion_rx` directly.

Behaviour should stay the same. The same batch is driven with the same `ThreadCtx`. The drain loop, `check_slots` and the stop condition are unchanged. I could keep a forwarding accessor on the context instead, but the other tests, the harness's `take_batch` and `work_waiting` all use the direct members. One consistent access path is cleaner. I still need to grep for any remaining `exec_ctx->` use, including `completion_drops` and `dep_counter`. The existing frame-completion tests passing is the real check.